Ctrl+Shift+T does nothing today, but users expect it to bring back the most recently closed tab, as other browsers do. Accidentally closing a tab should be recoverable from the keyboard. Pressing the shortcut should reopen the last closed tab, and holding it down should not repeat.

Today, keyboard shortcuts go through a binding table that assigns each key a TKeyCommand, an owner, and a flag that looks like it controls auto-repeat. TKeyCommands::RunKeyCommand then sends each command to a target in FTargets. Ctrl+W closes a tab through a shell-owned binding, but nothing pairs with it to undo the close. I will add a ReopenClosedTab command and bind it to Key_T with CtrlShift, owned by O::Shell. I will give it the same non-repeating flag as CloseTab, because holding the keys should not reopen a whole series of tabs. RunKeyCommand will call ReopenLast on the closed-tabs target from tabs/ClosedTabs.h. I still need to check that FTargets has that member and that ReopenLast does nothing harmless when no tab has been closed yet.

In the route test I will add a CtrlShiftT case that expects the command to be handled at the S::PageBefore stage. The shell claims the key before the page sees it, probably the way other shell tab keys do. I place the case beside the Ctrl-only cases, and it should fix the exact modifier mask so that Ctrl+T alone does not match. I will also check that the new binding does not collide with the existing CtrlShift Tab binding.